The Qt floor program that bench_window runs beside Tidewell only shows a 400 by 200 window with a single button. Tidewell's start-up is therefore compared against a far simpler window than the one Tidewell actually shows, so the floor understates what Qt alone costs for a window like Tidewell's. I want the floor program to be able, on request from the command line, to show a window built from plain Qt widgets. It should match Tidewell's main window in the kinds, places, captions and font of its controls, and have the two program lists filled with 100 rows each. It should have no behaviour. That way Tidewell's start-up memory is measured against a fair baseline. The default floor window and the --count mode must stay as they are.

Today main builds a QWidget titled "Floor", resizes it to 400 by 200 and puts one QPushButton at 20,20. After that it makes a transparent 16 by 16 pixmap, and the rest probably covers the tray icon and the --count label. That is a fair floor for "what does Qt cost for any window", but not for Tidewell's window. Tidewell has frames, check boxes, option buttons, edits, a time picker, a day combo, a progress bar and lists. Qt's own cost grows with all of those, and it shows up as Tidewell's overhead when it isn't.

I'll add a --controls argument, checked through app.arguments(). With it, the window holds those controls. Without it, the old window and button stay, so existing floor measurements don't move. The button becomes heap-allocated and parented to the window. Qt still deletes it with its parent, so there is no difference in lifetime.

I won't write a second copy of the layout by hand. I'll drive it from tw::mainWindowControls() in window/window_layout.h, which Tidewell itself uses to place its controls. That keeps the floor in step whenever the layout changes. Each ControlPlace gives a kind, name, optional frame, optional caption, and a position and size in twips. I convert twips with a fixed 15 twips per pixel. That is a simplification, not a DPI-aware conversion, and I think it's fine for a memory baseline. The client size comes from kClientWidthTwips and kClientHeightTwips through setFixedSize. Arial 9pt bold is set on the window, so every child inherits the same font Tidewell uses.

I map each kind to the nearest stock widget. Button becomes QPushButton, Frame QGroupBox, CheckBox QCheckBox, Option QRadioButton, Label QLabel, Edit QLineEdit, TimePicker QTimeEdit, Combo a QComboBox with the seven day names, and Progress QProgressBar. List becomes a QTreeWidget without root decoration and with a single "Program" header. I let List fall out of the switch so the compiler still warns if a new kind appears. A null caption becomes an empty string.

The frame lookup has one edge case. Children name their frame, so I record each QGroupBox under its name as it's created and parent children to frames.at(place.frame). That relies on frames coming before their children in the list, which is probably how the layout is ordered. at() throws rather than silently reparenting to the window if that ordering is ever wrong, and I'd rather it fail loudly. Only the first two lists get filled with 100 rows, labelled program-001 through program-100, to match how bench_window fills Tidewell's two program lists. Any further list stays empty. Since the floor now includes the layout header, the build for this program probably needs the layout source linked in, and I still need to check that.

Then bench_window has to pass --controls when it measures the floor beside Tidewell's start-up, and the header comment should describe the new mode. For a check, I'd make sure the program starts with --controls without throwing on a missing frame. The window should have the expected fixed size, and exactly two lists should hold 100 items. Without the flag, the window should still be 400 by 200 with one button.